The rule for what counts as a valid new preset name exists twice. The editor checks names that arrive in a share code one way, and the naming dialog checks typed names another way. The two can drift apart. There should be one rule that both paths apply, so a preset name is judged the same way however it arrives.

Today isNameAcceptable in the add-preset overlay trims the text and checks only that it is not empty and that paramController does not already use it. The editor has its own private isUsablePresetName for names from share codes. That one also checks the length against BetterTextEditor::maxNameLength and the characters against BetterTextEditor::nameCharacters. The dialog gets away without those checks because its field already restricts length and characters, but this leaves the two rules diverging. I'm moving the full check into a static function on the overlay, beside the dialog whose rules it describes. isNameAcceptable then calls it on the trimmed text, and the editor drops its copy and calls the overlay's. I'm keeping the trimming in the caller and having the static function take a name that is already trimmed.

A test should pin down these cases: an empty name, a name at maxNameLength and one just over it, a name with a character outside nameCharacters, and a name already in use. The dialog and the share-code path should agree on every one.